The main window is awkward to drive from the keyboard and loses your place. After a member is added, edited, moved or exchanged, the member list reloads with nothing selected, so each further move means clicking the row again. The commands used most have no keys, there is no Help menu with an About box, and focus can land in the wrong place after a dialog closes. A finished run interrupts with a message box. It should report in the log instead, including a reminder when the query forms were left empty.

Today the worker's Completed signal pops an information box and then opens the project folder. A move or exchange reloads the members and the selection is cleared, and the existing test checks exactly that. MemberCommand only knows the classId, so after the reload it cannot know which row to select. The help page can only be reached from the banner and the timer, and no menu leads to it.

I will give MemberCommand a memberId. It is 0 when the command adds a member, in which case the row to select is the one the command created. After the reload I select that row with a new SelectMembers, which selects whole rows, makes the first one current and scrolls it into view. Moves use the same helper so the moved rows stay selected. SelectClass does the same for the class list and does nothing when the id is not listed. Completed is connected to a member function, RunCompleted, because it now has to write to the log: a reminder when the run had 完整查询窗体 off, then the folder being opened, and a log line if the desktop cannot open it. That setting may change while the run is going, so I store it in runFullQueryForms_ when the run starts. BuildHelpMenu adds 帮助 with F1 and 关于. BuildShortcuts puts keys such as Insert, Delete and Ctrl+Up on the existing actions, so the menus show them. ShowDialog runs every dialog modally and afterwards makes this window active again, focusing the given widget or the one that had focus before.

The tests should check that after a move the moved row is the only one selected, that a multi-row exchange keeps both rows selected, and that the keys reach their commands once the window is active. They should also check that the Help menu opens the page.